The MicroDOS-family disk editor cannot squeeze (compact) a disk image. It only adds files, makes directories and deletes, so space freed by deletions stays scattered. Users want a squeeze operation, as other editors offer, to reclaim that space and leave the catalogue consistent.

MicrodosFamilyEditor overrides AddFile, MakeDirectory and Delete, but not Squeeze. Each of those reads the catalogue with ReadCatalogue against disk_ and *rules_, builds a PlanLines plan, and hands the catalogue, result and plan to Finish to write everything back. I want Squeeze to follow the same shape so variant rules keep applying: read from origin 0, refuse with the reader's message if that fails, then run SqueezeCatalogue over the catalogue, which reports whether anything moved. That function is probably new and its compaction details still need a look.

If nothing changed, I don't want to rewrite the disk. Instead I pass the plan lines through Note and return a result whose path is "/". Otherwise Finish writes it out. Squeezing must treat entries the listing shows as directories even when marked free, so the rules gain ListsFreeEntry, and one variant returns true for entries with a directory marker. Tests should check that an already-compact disk is left untouched with notes. They should also check that a fragmented disk compacts correctly and that a bad catalogue is refused.